The save-password dialog source doesn't match our formatting style, and other UI files have the same drift. In the string-id constants block, the trailing comments are aligned one column too far right. The constructor signature runs past the line limit, while its base-initializer and a couple of widget calls are wrapped across lines they would fit on. The wanted outcome is that this file looks the way the project's clang-format configuration produces it, with no change in behaviour. That way future edits don't carry unrelated whitespace churn and reviews stay readable.

The dialog works fine today. It builds a password text control, a free-quality field, and OK, no-password and cancel buttons, and it pulls each label from the string table by `StringId`. The trouble is layout only. The `kTitleText` through `kOkMnemonicText` constants pad their `//` comments with one space more than the formatter's trailing-comment alignment would. The `SavePasswordDialog` constructor declaration is on one line that is too long. Meanwhile the `wxDialog(parent, kTemplateId, TableText(kTitleText))` initializer, the `fields->Add` call for the free-quality label and the `none` button construction are split across extra lines even though each fits on fewer. This reads like hand-formatting that the tool was never run over.

The fix is to reformat to the clang-format output and not hand-tweak anything. Hand-tweaking would just drift again, and the sibling files (the save panel, the statistics window, the picture view) are being brought in line the same way. So I reflow the constructor parameters, putting `int freeQuality` on a continuation line aligned with the first parameter, just after the opening parenthesis. I join the short wrapped calls. I re-pad the comments so they sit one space closer. The values 62150–62153 and 62108 and all arguments stay exactly as they are, and the comments keep naming the same strings.

There are no edge cases in behaviour, because only whitespace and line breaks move. The one thing to watch is that I don't reorder or edit any argument while joining lines, for example the `0, wxALIGN_CENTER_VERTICAL` proportion and flag on the label `Add`. In other files the formatter also reorders includes. In the picture view it mangles the event-table macro block, so that file needs `clang-format off/on` guards around that block. That file still needs a careful look afterward, because the guards as placed leave the anonymous namespace oddly indented.

For testing, the build should produce identical behaviour. Any existing dialog tests should pass unchanged. A formatting check that runs clang-format in dry-run mode over this file and reports no differences would pin the result down.